When a gain run (local or remote) is asked for from a pump inside a running handler, such as a fit between its steps or a box, it currently runs right there. That holds every controller's waiting work for the whole run. The gain run should instead start once that handler has returned, and then run to its end.

RunCapture already treats Veltrim and the gain runs as long runs of the capture object, replacing the capture and letting a controller's command finish once the run starts. A gain command that arrives while another handler is pumping is still executed on the spot. Its own pump then nests under that handler's pump, and nothing queued behind the outer handler moves until the whole run ends. The Veltrim path already has a test for being asked while the fit pumps and running once the frame's handler has returned. I give CM_GENERATE_GAIN and CM_GENERATE_GAIN_REMOTE the same treatment. I check UnderRunningHandler, and if it holds, I re-post the same WM_COMMAND with PostAgainLater and return 0. The run then starts at top level, where its pump is the floor. I keep this check ahead of the generic long-run handling so nothing is set up before the deferral.

The test sends CM_GENERATE_GAIN_REMOTE from inside the fit's pump. It asserts that no camera run calls happen under the frame handler, and that after pumping CC_GAIN_DONE reaches the receivers. It also checks that auto-cal ends up off and that the capture is back to a plain TCapture, so the deferred run really completes and puts things back.